The layout drop-down in the options lets me pick a tile layout, such as the native one or Deep Zoom, but every choice writes a loose folder of tiles. The command line can already pack a Deep Zoom job into one .szi archive. The dialog should offer each layout a second time, "as one archive file". Choosing that entry should keep the levels the layout gives, be remembered across restarts like the layout is, and make Make write a single archive with its page beside it. Preview and Export should then work from that archive.

Today the layout choice fills one entry per item of kerfel::Layouts(). OnSelChangeLayout rejects any index outside that range and returns early when the same layout is picked again. It writes only the layout's name under "Layout". UpdateData selects the entry whose layout name matches m_choices.layout. Nothing records that a job should become one archive, so the dialog cannot ask for one.

I plan to double the list: first every layout as it is, then every layout again as one archive. The index then carries both facts. The layout is i modulo the count and the archive flag is i >= count, so I do not need a second control. The early return must compare the flag as well as the layout. Otherwise going from "dzi" to "dzi as archive" would do nothing. The choices gain a oneArchive flag, which is saved as "OneFile" next to "Layout". If either write fails, the existing error box is shown. On restore, only a stored value of exactly 1 turns the flag on, and a missing key leaves it off. UpdateData must add the count to the index when the flag is set. The level rebuild through ChooseLayout stays as it is, so the archive entry keeps the same levels as its loose twin.

The options test should check that the list has twice as many entries and that the entry at count+1 reads "Deep Zoom (.szi)". After picking the plain dzi entry and restarting, oneArchive should be false. Picking the archive entry should set the flag and write "OneFile=1". After another restart, the archive entry should be selected again. Make, Preview and Export also need to honour the flag, and those code paths still need a look.